The CP/M test harness reads the emulator's stderr after each run and takes the T-state count only if stderr is exactly one status line of the form "tstates=N seconds=S.SSS emulated_mhz=M.M" followed by a newline. Today this check uses the standard regex library, a heavy dependency for one fixed line, and nothing tests the check itself. I want the same strict recognition without regex, keeping negative counts, wrong digit counts, a missing newline and trailing output all rejected. The rule also needs its own test, so a loose parse cannot let a malformed status line pass the count assertions.

Right now runCpm holds a static std::regex for the status line and uses regex_match on the whole of run.err. On a match it fills run.tstates from the first capture with std::stoll. Otherwise tstates keeps whatever value CpmRun starts with, which is probably -1 or some other sentinel; I should confirm that. The rule lives inline and can only be checked through real emulator runs. The line is fixed and simple, so pulling in <regex> for it is more machinery than the job needs.

I'll move the check into a small free function that takes a string and returns the count, or -1 when the text doesn't match. runCpm then just assigns its result, and the include goes away. Inside it I'll use sscanf with %n markers around the fractional parts. Requiring the return value to be 5 ensures every numeric field converted, since %n conversions don't count. The markers then give exact widths: three digits after the seconds point and one after the MHz point. Fixed-width %3u alone would not work, because it would accept fewer digits.

sscanf is looser than the regex in a few ways, and I have to close each one. %lld accepts a sign, so I require that every character between the first '=' and the first space is a digit. That rejects "tstates=-4". sscanf also ignores anything after the last conversion. So the line's length must be exactly end plus one, and its last character must be '\n'. That rejects a missing newline and any extra output after the line. Fields other than tstates are not checked character by character to the same depth, and I should keep that in mind.

The test should pin the boundaries one at a time. It accepts the well-formed line with 142. It rejects two seconds decimals, two MHz decimals, a missing trailing newline, a negative count, and a valid line followed by more text. The existing runCpm tests stay the end-to-end check that real emulator output still parses.